A few lines in the envelope test file run past the formatter's column limit: the two RFC 7748 key constants and the attachment list in the RoundTrips test. They make formatting checks flag a file that otherwise has nothing wrong with it. The file should be clang-format clean without changing any test value or behaviour, as part of a wider tidy-up of the reader tests.

The envelope tests define kReaderKey and kEphemeralKey as 64-character hex strings, each on a single line with its declaration. In Envelope.RoundTrips, the `files` vector of two Attachment entries, "a.bin" with three raw bytes and "b.txt" with "hi", also sits on one long line. All three probably exceed the configured column limit, so the formatter would reflow them and any format check would report the file. The fix is the formatter's own output. I break each key declaration after the `=` and indent the literal on the next line, and I wrap the initializer list so the second Attachment aligns under the first. I'm not splitting the hex strings into concatenated pieces, because they are easier to compare against the RFC vectors when each stays whole.

Nothing semantic moves. The byte values, key strings, kEphPubOffset, kOverhead and the test cases stay the same, so the existing known-answer and round-trip tests already pin the behaviour. Alongside this, the E2E reader test stops parsing the inbox address with a hand-written regex and checks it with mailbox::ParseRecipient instead. That lets it drop `<regex>`, and the format of recipient addresses is then defined in one place.